During a long scan, right-clicking the window shows no context menu at all. The whole menu is disabled, and on X11 a disabled menu is not shown. The user gets no feedback. Wanted: the menu still appears during a scan, with every command line greyed out, so it is clear why nothing can be done. Once the menu closes, its lines should again follow their commands' enabled state.

Today each command line in commandMenu is built in buildKeyboardCommands. Its enabled state mirrors its action through a connection to enabledChanged, and triggering it forwards to the action. During a scan the whole menu comes out disabled, so the right-click shows nothing. I want the menu itself to stay enabled and instead grey each line. To find a line's command again later, I store the command action in the item's data. Then one pass can set every line to "usable and its command enabled". Turning off the mirroring connections would be messier. A pass that runs over the stored data also skips the separator and the "Einträge" line, which hold no command.

Greying is only for that one showing. On aboutToHide I restore the lines to usable, so they follow their commands again. The show path should go through a helper that sets usability and then pops up the menu. The context-menu handler, probably elsewhere, still needs a look and needs switching to that helper with usable false while scanning. The test's RightClick should report which lines are enabled. During a scan it should show a menu with none enabled. In the normal case it should match the enabled commands, which is "1" in the test's notation.